The C++ sources are not laid out consistently. Some short lambdas and functions sit on a single line that runs past the column limit. Argument lists and trailing comments wrap or align in different ways from file to file. The whole tree should follow one layout, so that reformatting adds no noise to later reviews.

In this test, the `un_nom` lambda returns a random name from `noms`, then a space, then a number drawn by `au_choix(0, 3)`. Its whole body sits on one line that is longer than the other lines around it. The other files have the same kind of drift. One-line function bodies such as `memoire` and `indice` stay on a single line. Parameter lists break early, well before the column limit. Trailing comments are aligned by hand in some places and not in others. The cause is probably that the code was written by hand, without one formatter run over the whole tree.

I will put the lambda body on its own line inside the braces. That matches the column limit and the brace layout the other files now get. Behaviour must not change: `h` is still seeded with 42 and the draws come in the same order, so the 300 entries in `fichier` are identical. The existing test should still pass without edits, and that is the check that this is a layout-only change.